Some damaged PNG files, such as ones cut short or with a garbled chunk length, make the decoder misbehave. libpng trusts the stated length and tries to reserve or skip a huge amount. Decoding such files should fail quickly with a clear log message, without large allocations. Fuzzer-found inputs should stay in the test suite so the problem does not come back.

Right now `DecodePng` passes the bytes straight to `RunPng`. That sets a read callback and `png_set_user_limits` on width and height, then calls `png_read_info`. Nothing limits chunk sizes. libpng reads each chunk's 4-byte length from the file and acts on it, so one corrupted length on a text or unknown chunk can make it reserve a very large block or try to skip past the end of the span. The side limits do not help, because the problem is in the chunk stream, not the image size.

I want two layers. First, before libpng runs, I walk the chunk sequence from offset 8, just past the signature. I read each big-endian length and reject the file if a chunk, with its 12 bytes of length, type and CRC, does not fit in what remains. I accept it only when I reach an `IEND` that fits; running out of bytes first means the file is cut short. This is cheap and catches truncation, which libpng's own limits would not. Second, inside `RunPng`, I cap per-chunk allocation at 8 MiB with `png_set_chunk_malloc_max` and the number of cached ancillary chunks at 1000 with `png_set_chunk_cache_max`, in case a well-formed file is still abusive. I should confirm that callers only reach `DecodePng` after the signature check, because the walk assumes at least 8 bytes. For tests, I run every `bitmap-*` fixture in the malformed data folder through `Decode`, expect each one to fail, and assert that at least one was found so a wrong path cannot pass silently.